The header that declares `FetchBehaviour` and `StartFetch` has formatting drift. The trailing comments on `blockSize` and `windowSize` don't line up with the one on `sourceAddress`. One line of the `StartFetch` doc comment runs well past the column limit the rest of the file keeps to. Tidy both so the header reads consistently and passes the formatter.

In `FetchBehaviour`, the "0: not asked for" comments on `blockSize` and `windowSize` sit three and two spaces after the semicolon. The comment on `sourceAddress`, whose declaration is longer, sits further right, so the three trailing comments form a ragged column. The doc comment above `StartFetch` has one line that carries on past the wrap width used by the neighbouring lines, ending with "on the thread of the event loop; then calls done(ok) there."

The fix is whitespace and rewrapping only. I pad the two short members so their comments start in the same column as the one on `sourceAddress`. I break the long comment line after "on the thread of" so its words are unchanged. A formatter would probably do the same, and this keeps the header clean for it. No declaration, default value or signature changes, so callers need nothing and no test is involved. A build that still compiles is the only check.